The long-command window test opens the Math menu and clicks one of its items by a step-by-step sequence. The integral tests in the base integration fixture carry a near-copy of that same sequence. The two copies can drift apart. The long-command test should click its Math item the same way the integral tests do, with one sequence shared by both, and behaviour should stay unchanged.

In `SelectRowAndClickMathItem`, after the row is selected, the code finds the Math title's centre in the twin's menus and clicks it in the program. It waits for "menu 1" and mirrors the mouse-down in the twin. Then it walks the Math menu's items, clicks the one whose command matches, and sends Escape to close the twin's menu. The integral setup in `WindowIntegrationTest` does the same thing for command 0x2000. It differs only in that it also records the item's rectangle in `item_`, skips items with `continue` rather than guarding the click with an `if`, and takes no `clicked_` between the click and the Escape. I will pull that sequence into a protected `ClickMathItemWithoutWaiting(command)` on the base fixture. The integral setup will call it with 0x2000 and the long-command test with its own command.

The shared helper also sets `item_`, so the comment on `item_` needs to change from Simplify's item to the Math item clicked last. Recording `item_` for the long-command case should be harmless, but whether the long-command test reads `item_` still needs a look. The helper must not wait for the command's output, because a long command may block. `clicked_` must still be taken right after the click. If the helper's `ASSERT_TRUE` on "menu 1" fails, it only returns from the helper. The caller then goes on and sets `clicked_`, so a menu-open failure may not stop the test at once; this is probably worth a look. The existing long-command and integral tests already cover this path, and they should still pass unchanged.